On first run the engine copies the shipped custom settings file, CustomSet.dat, into the user's application-data folder under NORVIK\Dravix\KV310. Today it looks for that file in whatever the current working directory is. So starting the program from another folder, such as a shortcut or a shell elsewhere, finds nothing. The one-time chance, marked by the Copy_settings registry value, is still spent, so the user never gets the shipped settings. The copy should take the file from the program's own folder. If no file is there, the chance should be kept for a later start.

Right now an anonymous-namespace function is called from OpenMeasuringDevice. It reads Copy_settings under the Behaviour key and goes on only when the key or value is missing, or when the value is 1. It then writes 0 straight away, finds or creates the NORVIK\Dravix\KV310 folder under CSIDL_APPDATA, and calls CopyFile("CustomSet.dat", path, TRUE). That is a relative source, so it resolves against the current directory. The registry flag is cleared before anyone checks that a source exists, so a start from the wrong directory uses up the one chance and copies nothing.

I'll give the function a parameter for the program folder and build the source path from it. The caller gets that folder from the running module's path. A small helper calls GetModuleFileName(0, ...) and cuts the path after the last separator, taking '/' or '\\', whichever comes later. If the call fails or the result fills the buffer, it returns an empty string. Then the source falls back to a bare "CustomSet.dat", which is no worse than today. I could change the working directory at start-up or search several places. Resolving beside the executable is narrower and matches where the file is shipped.

I'll also move the check that the source exists ahead of writing 0. If GetFileAttributes fails, or the path is a directory, the function returns and leaves Copy_settings as it was. An absent value stays absent and a 1 stays 1, so a later start that finds the file still copies it. Once a real source is there the order stays as before. The flag is cleared first, and then the copy itself may fail, for example if SHGetSpecialFolderPath fails. That matches today's rule that the copy never fails start-up. The TRUE fail-if-exists flag stays, so an existing user file is not overwritten.

To test it I'll make the function a public static member of CMeasureEngine that takes the folder as a const char*. Tests can then point it at a temporary directory instead of wherever the test binary lives. A null folder is treated as empty. That means moving it out of the anonymous namespace and declaring it in the header. The header and any other callers need a look.

The test should run the function directly against a temporary "program" folder over a table of cases. With a file shipped: a value of 0 stays 0 with no copy, an absent value or a 1 becomes 0 and copies, and 5 stays 5 with no copy. Without a shipped file: an absent value stays absent and a 1 stays 1, with no copy in either case. A separate step checks that an existing target keeps its contents when the source differs.

Last, the test should pin down that the engine's own start-up no longer looks in the current folder. I'll put CustomSet.dat only in the working directory, set the flag to 1, and open the device through the fake module. The test binary's folder is a different place from that temporary working directory, so the value must stay 1 and no target may appear. A small lambda that reads the value and returns -1 when it is absent keeps these assertions compact. SCOPED_TRACE labels each case with its value and whether a file was shipped.